When the colour file can't be created, saving colours fails silently, and the file is just missing next time. That is fine for ordinary failures. But if the colour file path is a link that points outside the board's area, the sysop should be told rather than left guessing.

Right now savecolors calls doscreate on app.colorfile. If the handle is zero or negative it returns without a word, on the idea that a missing colour file is harmless and defaults take over next time. That holds for most failures. It hides the case where the colour file is a link leading off the board, though, and that is a configuration mistake the sysop needs to hear about. The dos layer probably records more about the last failure, so I can include platform/dosfs.h and check dos::lasterror().detail.

I don't want to report every failure, because that would start nagging in cases that are harmless today. So I keep the silent return by default and call retrygiveup(app.colorfile, "Writing") only when detail is set. I still need to check that doscreate actually fills in detail for the off-board link case and leaves it clear for plain failures. I also need to confirm what retrygiveup returns, since I ignore its answer and return either way. A test should cover both paths. A colour path that is an off-board link should bring up the prompt. An ordinary create failure should stay silent and write nothing.